Reading the overlay request file and the pill settings file pulls in the whole file, however large. A huge or sparse file planted there costs memory and time. Both small files should be refused once they pass a sensible size, without reading them in full.

Today `read_file` opens the path without blocking and refuses anything that is not a regular file. It then reads everything through `read_all`, and `read_optional` wraps it. Callers such as `read_overlay` and `read_config` only ever expect a few lines, but they have no way to cap what gets read. So a multi-gigabyte or sparse file is slurped whole before the UTF-8 check or the parse can reject it. I want the cap to live in the reader itself, not in a size check from `fstat` done by the callers. A sparse or growing file can differ from what `st_size` reports, and a bounded read is what really bounds the cost.

I'll add a `limit` parameter, defaulting to `SIZE_MAX`, to both declarations so existing callers keep their behaviour. I'll pass it down to `read_all`, which probably needs to learn to stop just past the limit; that still needs a look. If the result is longer than the limit, the read fails with EFBIG, so a file of exactly `limit` bytes is accepted. The overlay and config readers then pass their own small constants. A test should pin the boundary: limit 4 on a four-byte file succeeds, and limit 3 fails with the "File too large" message.